Knowledge about which sample-description codes exist is scattered across the engine, with each place keeping its own switch over fourccs. Examples are the video description's profile names and the check for whether a codec can be scanned by built-in code, the libav codec lookup, the VideoToolbox choice, codec naming, PCM layout and the visual-track guess. These lists already disagree: one place knows 'mjpa', another doesn't. Adding a codec means hunting down every copy. The engine should answer all of these questions from one consistent source, so the places where it sees a codec can no longer drift apart.

In this file, describe_video takes the first sample description's fourcc and answers three questions from local helpers. is_prores(code), from prores/codes.hpp, sets v.corvex. built_in_codec sets v.built_in_scan, and it returns true for avc1/avc3, hvc1/hev1, jpeg/mjpg/MJPG, or anything is_prores accepts. profile_of maps the code to a human profile name such as "ProRes 422 HQ", "H.264" or "AV1", or to nullopt. Neighbouring code keeps near-copies of the same lists. The libav decoder's from_fourcc has its own, the scan path hard-codes "avc1"/"avc3" for VideoToolbox, and codec_name, pcm_layout and looks_visual each switch on the raw fourcc.

I'm moving all of that into one table in mov/codec_codes.hpp. Each entry carries a family, a profile string, a built_in_scan flag, a codec name, a PCM rule and a visual_without_handler flag, and every caller looks up its entry with find_codec. Here that means both helpers go. corvex becomes "family is ProRes", built_in_scan reads the entry's flag, and profile is set only when the entry's profile is non-empty. That preserves the old nullopt for codes like mp4v or png, which had no profile before. I prefer per-code fields over keeping per-call-site switches that merely call a shared family enum, because flags such as built_in_scan don't follow family. AV1 and VP9 have profiles but were never built-in, and keeping that on the row is clearer.

The edge case is an unknown fourcc. find_codec returns null there, and every use must treat null as "not ProRes, not built-in, no profile", as the old defaults did. The prores/codes.hpp include goes, but prores::fourcc is still used for the string. A test should go through a table of codes checking corvex, built_in_scan and profile against the old answers. It should also confirm that 'mjpa' resolves to mjpeg without suddenly becoming built-in here, unless that is intended.